The sim command handles a slow or stalled simulator badly. One fixed 5-second limit covers everything a command asks, so a simulator that keeps answering but slowly gets cut off. A simulator that stops answering partway through ends with exit code 1, an error, even though the help promises 3 ("FS not running"). Ctrl-C is only honoured once --watch starts showing output, so it cannot end a single look or the first status check cleanly.

The wanted behaviour:
- A slow simulator that keeps answering is followed.
- A command whose simulator goes silent ends soon after its last answer, with a firm upper bound on the whole command.
- Ctrl-C ends any exchange at once with exit code 130.

The help text should say all of this.

Right now the command sets one deadline, SimClock::now() plus kSimCommandTimeLimit, before CheckSimStatus. In --watch it sets a fresh one of the same length for each look. Every exchange shares that point in time, so ten answers of 700 ms each run past it even though the simulator never went quiet. The failed lambda throws SylvoraError on any failure recorded in follow.State(). A mid-command silence that the link reports as kSimNoAnswer therefore becomes an error exit, while the help text says it should give exit 3. The InterruptScope is only built after the single-look branch has returned, so a plain look, and the first check in --watch, run with no interrupt flag at all.

I want the link to own the timing rather than the command. Instead of SetDeadline I call a StartCommand on SimLink before the first check and before each look. After each answer the link gives the simulator the limit again, but never beyond a most time measured from the start. The help then reads: at most 5 seconds after the last answer, at most 15 seconds in all. I keep SetDeadline as a fixed deadline that answers do not move, because tests and probably other callers rely on it. Simply making kSimCommandTimeLimit larger would be the obvious alternative. I reject it because it would let a silent simulator hold the command for that whole span.

I build the InterruptScope at the top, before the transport, and hand the flag to the transport through SetInterrupt. That way an exchange blocked in a read ends at once, rather than only between looks. The failed lambda now returns an optional exit code, with these cases in order:
- If interrupted, it returns kExitInterrupted.
- On kSimNoAnswer, it sets view.status from SimNotRunningText(failure->Text) and returns notRunning(), so the reason follows "FS not running".
- Any other failure, such as a refusal or a malformed answer, still throws.

The interrupt test comes first on purpose. An interrupted exchange probably also leaves a failure behind, and it must not be reported as "not running" or as an error.

There are edge cases around the interrupt checks. After CheckSimStatus and after FollowAircraft I check the flag before looking at SimConnected, because an interrupted check would otherwise look like a missing simulator. In the watch loop, an interrupt after FollowNow breaks out the same way the wait between looks already does, instead of printing a look that never finished. Since the scope now exists before the first output, the watch's status line still appears only after the scope is in place, as before.

Beyond this file, SimLink needs StartCommand, a clock it can be given for tests, and kSimCommandMostTime. The transports need SetInterrupt and an interrupted problem code. The help text also gains the off-earth position as a bad answer, which I expect SimFollow to check elsewhere.

The tests should use a settable fake clock that the fake simulator advances per exchange. They should pin down:
- 700 ms and one second per answer are followed through ten requests.
- Steady 2.9 s answers stop before the most time.
- Each exchange's deadline is the lesser of the last answer plus the limit and the start plus the most time.
- A fixed deadline stays put.
- A set interrupt flag makes every request fail without asking.
- Against a real socket peer that never answers, the exchange ends well inside its minute, the link reports kSimInterrupted, and later requests open no connection.